When a VMDK text descriptor names an extent that is not an ordinary file or a block device, opening the image misbehaves. If the extent is a FIFO, the run hangs and waits for a writer that never comes. If it is a character device, the tool reads data that is not a disk. The disk should instead be refused right away, with a clear message that names the offending extent path and says it is not a disk image or block device. The rest of the report should still come out as it does without that disk.

Today `Open` creates the libvmdk handle from the descriptor. It then works out the descriptor's folder, defaulting to "." when the path has no parent. It passes that folder to `libvmdk_handle_set_extent_data_files_path` and calls `libvmdk_handle_open_extent_data_files`. Nothing checks what kind of file each extent is before the library opens it. Opening a FIFO blocks until a writer appears, and a character device is read as though it held disk data. So the fix has to act before the library opens the extent files.

I'll walk the extents with `libvmdk_handle_get_number_of_extents` and `libvmdk_handle_get_extent_descriptor`, and read each UTF-8 filename after querying its size. The name comes back NUL-terminated, so I trim at the first NUL. Extents with no name, or whose name can't be read, I skip rather than fail on. Those have no file to check, and the library's own open will report anything real. Errors from these lookups get freed so they don't leak into the later `Message` call. I can't be sure exactly which path the library will try for a given name, so I check every place it might look. That means the name itself if it is absolute, else the name under the descriptor folder, and also the bare filename under that folder. For each place I `stat` it. Anything that exists and is neither S_ISREG nor S_ISBLK is refused, with the error text "extent <path>: not a disk image or block device". A missing file is left for the library to report. I use `stat` rather than `lstat` so a symlink to a regular file still passes. Opening the file non-blocking to probe it would also work, but a stat check never opens the file and covers the character-device case too.

The check only needs the handle and the folder, so it goes right after `dir` is computed and before the open calls. One leftover race remains: the file type could change between the `stat` and the open. That is acceptable for this purpose.

A test should build a monolithicFlat descriptor with qemu-img and replace its flat extent with a FIFO. It should run the tool under a timeout so a hang fails the test instead of stalling it. It should then expect exit code 0, output equal to a run without that disk, and stderr holding the exact message with the extent path.